After the fine delay search refines the peak, it evaluates the impulse once more at the final lag just to read its sign for the polarity flag. That extra evaluation costs another pass over the spectrum on every search. The sign should come from the refinement's own work without changing the reported lag or polarity.

Today search calls refine, which runs up to four Newton iterations. Each iteration calls evaluate with derivatives and steps by -first/second, clamped to ±0.5. refine then clamps t to within 1.5 of the index. After that, search calls evaluate(t) again only to test whether v[0] < 0. In the iterations, z[0], dz[0] and ddz[0] already give the real part and its derivatives at the point before the step. I plan to have refine hand back the real part through an out-parameter, with the header comment explaining it.

When a step is shorter than a small threshold, I move z[0] forward by a second-order Taylor term. The error scales with the step's cube, so it stays below the rounding of the sums. A longer step leaves the value as NaN, which forces a fresh evaluation. A fresh evaluation is also needed when the final clamp moves t. If the loop breaks because second is not negative, t has not moved, so z[0] is exact. Note that search wraps t by n_ after refine returns; the value is periodic, so the sign does not change. Tests should check that inverted and lag match the old evaluate-based results, including clamped and non-converging cases.